Filling the owner-drawn lists one row at a time sends a message to the list box for every appended row, so large fills are slow. Rows appended in a burst should reach the list box together, and it should still show and handle them correctly for paints, clicks and queries.

Today OwnerDrawnList::Append pushes the text and sends LB_ADDSTRING for each row. The base class is changing so that appended rows are counted but not announced right away. A pending count is pushed with one LB_SETCOUNT, keeping the current selection, before the list box next handles anything. That only holds if every message for the list box goes through the base class's OnMessage, which syncs first. Win32FileList::OnMessage currently calls Default directly, both for WM_LBUTTONUP and on its fall-through path. That would let the list box handle clicks and queries against a stale count.

So I route both of those calls through OwnerDrawnList::OnMessage instead of Default. The same swap is needed in Win32FolderList and Win32ListWidget, which call Default the same way. Results and the surrounding capture handling in Win32FileList stay as they are. A test should pin down that rows appended one by one are visible, selectable and clickable right after appending, without an explicit flush.